Duration settings stored in microseconds and written to the config file in seconds do not always read back cleanly. A tolerance at the bottom of its range, such as 100000 µs, is written as 0.09999999999999999 s. On reload it falls below a minimum of 0.1, so it triggers an out-of-range warning and reverts to the default. Every duration at either end of its range should survive a save and load unchanged and without a warning. Files already written with such values should read correctly as well.

Today microsToSeconds multiplies by 1e-6. Because 1e-6 is inexact, 100000 µs comes out as 0.09999999999999999. The readers then call readNumber with a seconds ParamRange, which checks the raw double against min and max before secondsToMicros rounds it. So a value a hair under 0.1 is refused, even though it rounds to exactly the minimum number of microseconds. Dividing by 1e6 rounds only once, to the double nearest the exact quotient, so 0.1 is written as 0.1. That fixes new files but not old ones. For those I add readMicros in this header. It converts to microseconds first and then compares against secondsToMicros(min) and secondsToMicros(max), so anything that rounds to an in-range whole microsecond is accepted. It still refuses values more than half a microsecond outside the range. I also guard magnitudes beyond about 9e12 s, where the microseconds would leave the 64-bit range. NaN fails the same check.

The monitor tolerances and sim_time switch to readMicros. Tests should cover each tolerance at both ends of its range, a legacy 0.09999999999999999 reading as 100000 µs, and a value below the minimum still being rejected. An editor round trip should show every duration coming back as stored.